A rename whose new name differs from the old one only in which CP932 code is used for a doubly-coded character (such as Ⅰ, coded as both 0x8754 and 0xFA4A) is treated as a real change. The rename log counts it as done and the planner tries to rename it, even though the name on disk stays the same. These cases should be treated as unchanged.

Today the rename log decides "unchanged" by comparing m_strOrgPath with m_strPrevPath byte for byte. A name that swaps one CP932 code of a doubly-coded character for the other has different bytes, but both convert to the same disk text. So it is logged as renamed and counted in m_iRenameOkNum. The same check is needed when a block of renames is announced, so I want one shared helper declared next to the conversion functions. Keeping the byte-equality shortcut at each call site and then converting both paths would duplicate the logic.

The helper first finds the common byte prefix and returns true if the two texts are identical. From there it steps back to the last '/', since '/' is never a trail byte and the elements can then be compared whole. If both tails are plain ASCII and differ, it returns false without converting. Otherwise it converts both tails with Cp932ToUtf8 and compares the results. A text that fails to convert matches only itself. Tests should cover identical bytes, the 0x8754/0xFA4A pair, a difference in an ASCII tail, an invalid sequence, and a difference after a shared folder prefix.